When the desk loses its connection, staff need a roll call: everyone it believes is in the building, including visitors who are only recorded locally. The roll call must clearly say it is offline and give the time the list dates from, so nobody mistakes a stale list for a live one during an evacuation.

The offline test fixture already builds a desk whose model holds visitors in different sync states: "Ann Offline", "Bob Offline" and "Sam Synced". The existing check on the offline screen's rows lists only Bob and Sam. A roll call has a different purpose. It has to include every visitor the desk thinks is on site, whatever their sync state, because leaving out someone who was signed in locally defeats the point. So I'll build the roll call straight from the desk model, not from the screen's rows, and give it a list of on-site visitor rows, an offline flag and an "as of" text.

The test builds it from screen.desk.model in offline mode. It should pin down that the names come in the order Ann, Bob, Sam and that all three are present, that the offline flag is set, and that the text starts with "Offline — list as of ". The exact timestamp is left unchecked, so the test stays independent of the clock.